When ostrem is pointed at something that is not a regular file, it does not always fail cleanly. Given a named pipe that nobody writes to, it can block forever waiting on the open or the read. Given a character device like /dev/zero, it can read without end. Folders are already refused with a clear message. The window that drives ostrem needs every bad path to come back at once as status 2, with an empty listing and a one-line reason such as "cannot open: not a regular file". A hang here freezes the caller.

Today the failure table in WhatCannotBeListedFailsWithTheReason covers no argument, an empty path, a text file, a bad DocType and a folder. Each row runs through the Ostrem helper and expects status 2, empty stdout, and "ostrem: " plus the reason on stderr. Nothing in it covers a FIFO or a device. The folder row ("cannot open: it is a folder") suggests the open path already checks the file type, but probably only for directories. A FIFO with no writer blocks in open() itself. /dev/zero opens fine and then feeds zeros forever. The fix on the program side, to be written, is probably to open without blocking and check that the opened descriptor is a regular file before reading. The other tool, quarvel, gets the same treatment for a FIFO source.

For the test I want two new rows. One is a FIFO made with mkfifo in the temp dir, which needs sys/stat.h, and the mkfifo call itself is asserted. The other is /dev/zero. Both expect "<path>: cannot open: not a regular file". Since the bug is a hang, the plain Ostrem helper is the wrong tool. A regression would stall the whole suite instead of failing one row. So every row goes through RunProgram(Program("ostrem"), args, {.timeoutSeconds = 20}) and asserts run.timedOut is false, with the reason attached to the message.

The existing rows keep their expectations for status, empty output and stderr text. The message wording has to match exactly between the program and the tests, including the colon placement that the folder row uses.